Printing the trace view gives the wrong page. The page does not show what the window shows. It draws the first columns, ignoring the scroll position, at the window's pixel geometry. On a high-resolution printer that comes out as a small picture in a corner of the sheet. A printout, and a print preview, should show the same part of the trace as the window, selection shading included. It should be scaled up with its proportions kept to fill as much of the page as fits, with the rest of the page left blank.

Today `PrintTo` opens a painter on the printer and calls `OnDraw` through a `CQtDC` whose origin is {0, 0}. The scroll offset is dropped, so the first columns are printed. The printer's coordinates are device dots, so the drawing keeps its window size in dots. At 600 dots to the inch, a 640-pixel-wide view covers only about an inch. The header comment even describes this, saying a print "shows the first columns with the window's geometry". Text has a second problem. Its size is given in points, so at printer resolution it grows relative to the pixel-sized curves and grid.

I want one scaled entry point that both printing and tests can use, rather than special-casing the printer. It takes the viewport size and the target area, and picks the smaller of the width and height ratios so the proportions stay. It scales the painter, clips to the client rectangle, fills it white, and then paints through the ordinary `PaintTo`, so the scroll position is respected. `PaintTo` itself has to fix the font at the screen's pixel size so that text scales with everything else. I prefer this to rendering into an image and stretching it, because the output stays vector on a printer or PDF. An empty viewport or an empty area should draw nothing. `PrintTo` then only passes the page's paint rectangle in device pixels.

The test should draw a window with a scroll position of 3000 and a selection from 3100 to 3300. It then draws a page twice as wide and three times as tall, at 600 dots to the inch. That gives a scale of 2, so the bottom 360 rows must stay pure white. The top part, shrunk back to 640 by 360, must match the screen image apart from antialiased edges. The existing print test assumed the first columns were printed, so it probably needs rewriting around the print leaving the view's state unchanged.